Writes to the serial port can tear frames. When the processor stops taking bytes, a write may send only part of a 13-byte frame. It then reports that partial count, or gives up at once if the output queue is full. Either way the leftover bytes can still reach the processor later as a broken frame.

A frame should go out whole or not at all. The write should wait a bounded time for a stalled line, and any leftovers from a failed frame should be discarded.

Separately, when the far end disappears (simulator quits, cable pulled), every poll prints the same read error again. A vanished device should be reported once, and callers should be able to tell that the transport has ended.

Today `CSerialPort::Write` makes a single `write()` call and trusts whatever comes back. The descriptor is non-blocking, because opening must not wait for carrier. A full output queue therefore produces one of two results. The call takes part of the frame, and `Write` logs and returns that short count. Or it fails with EAGAIN, and `Write` reports an error and returns 0. Neither result is a whole frame. In the short case the tail is simply lost, while the head is still queued in the driver and will reach the processor as a torn frame.

I want the port to stay non-blocking, since switching the descriptor to blocking mode would undo the reason it was opened that way. So I'll add a loop, `WriteWhole`, that keeps writing from where it stopped. When the line takes nothing, the loop waits for POLLOUT and tries again, all against one deadline for the whole frame. A 13-byte frame at 9600 baud needs about 14 ms, so a limit of 500 ms is generous, and a line that misses it is stuck.

Some edge cases need explicit handling:
- EINTR retries immediately.
- A zero return is treated like EAGAIN.
- Any other error fails at once.
- The time left is computed before each wait, so the loop never waits past the deadline.

If the frame fails, `tcflush(handle_, TCOFLUSH)` drops whatever part of it is still queued. I save errno around the flush so that `ReportLastError` still names the write's own error. On success the full count is logged and returned, which means a partial count can no longer escape to the caller.

The time source has to come from a clock the port can be given. That way tests can drive it with a `VirtualClock` and the waiting goes through `WaitDescriptor`. I'll add a constructor that takes a `Clock&`. The default constructor gets a function-local static `SystemClock`, so existing callers keep working. `LogTraffic` should then take its timestamp from the same clock instead of building a fresh `SystemClock` each time.

On the read side, when the processor's end of the line closes, FIONREAD or `read` fails with EIO. The current `Read` traces "ReadFile Error" and the errno text on every poll, forever. I'll record a `gone_` flag when the failing errno is EIO, ENXIO or ENODEV, and after that `Read` returns 0 without asking the device again. Those errors probably cover a pulled cable and a closed pseudo-terminal. `ReadAvailable` will return `kTransportGone` when that flag is set, so the link layer can end the session. The port itself stays open until `Close`, which clears the flag along with `configured_`. The DeviceLink side that acts on `kTransportGone` still needs a look.

The tests should pin down the following:
- A write held back by stopped output (using `tcflow` on the pseudo-terminal) waits and then delivers all 13 bytes once output resumes.
- A write that cannot finish returns 0 and traces the EAGAIN error. This covers both a held line and a block larger than the pseudo-terminal can hold.
- After that flush, the next good frame arrives with only what had already reached the processor in front of it.
- Closing the far end yields `kTransportGone` twice but only one trace, and a plain `Read` afterwards returns 0 silently.